With advanced mode on and the caption height at its maximum, the caption settings page may not fit. It may push controls past its own edges, stack one control on another, or reach past the main window. This needs to be checked in both the Chinese and English text, because either one can make the page taller. If a control cannot be reached, the user cannot set up the caption. An automated check on a real display is wanted, with a saved screenshot for review.

The X11 suite already runs whole-window checks across every open page. One of them is the check that each edit frame shows whether it takes input. None of these checks push the caption page into its largest state. The caption page probably grows when advanced mode is on and the height edit is raised, and it now opens over the system page where the title band can drag it. So the case I worry about is the tallest advanced layout, in both languages. The caption page's own layout is also gaining a bottom margin and a minimum height for the text edit, so this test pins down what that layout has to achieve.

I drive the page the way a user would, in the same form as the existing tests. First I install the shipped language files and send WM_LANGUAGE_CHANGE with 1 and then 0. Then I show and raise m_SubTitleDlg and click IDC_ADVANCED. I set IDC_HEIGHT_EDIT to caption::kMaxHeight and send WM_VALUE_CHANGED so the page reacts as it would to a user edit. I call SetValue and send the message myself because only the message triggers the page's relayout. After settling, I check three things: the window rect contains the page geometry, ControlsOutside lists nothing, and OverlappingControls lists nothing. I stream the language flag with each check so a failure names the language. I also save a grab so a person can look at the layout.

The page has to be hidden at the end of each pass so the second language starts from a closed page. The test needs the new includes for the edit control, the caption IDs and constants, and the dialog itself. One edge case remains: advanced mode is toggled by a click, so the second pass probably begins with it already on. The second click may switch it off, and I need to confirm how that button behaves.